Several source files no longer match the project's configured formatting: many lines run past the column limit. They include the firmware loader tests, the loader itself, the firmware-making tool and the amp simulator's fault-plan header. Every later edit to these files drags in unrelated reformatting, which makes real changes harder to review. A formatting check, if the project runs one, would also flag them. These files should be brought back to the project's style with no change in behaviour. Every test case, expected message and test value must stay exactly as it is.

The loader test file has lines wider than the formatter now allows. The loop over `Case` values in the encryption-flag test is laid out for a wider limit. So is the `EXPECT_GT(std::count_if(...), 50000)` check in the intermediate-image test. Many entries in the `kRefusals` table are also one long line each: "model byte not 12", "format type 17", "last packet cut short", "single block without its F7" and others. The same problem runs through the rest of the code. The make-firmware tool's option descriptions, the `FaultPlan` comments and the `reply` declaration in the simulator, and several long string concatenations in the loader all break the limit.

The cause is probably that the column limit in the formatter settings was narrowed, or that these files were written before the formatter was run on them. Either way the fix is to run the formatter over these files, not to wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic pass would undo it. I also don't want to raise the limit back, or put formatter-off markers around the refusal table. The table is ordinary data, and exempting it would just leave a permanent exception in the code.

I accept the tool's output where it looks a little odd. The "three bytes of text" entry's lambda gets spread over several lines. The neighbouring "empty" entry, with a shorter lambda, stays on one line. That is a layout choice the formatter makes, and overriding it would bring back the drift I'm trying to remove. The `FaultPlan` trailing comments also change their alignment column, to sit just past the longest member line in each group. That is expected and harmless.

The main thing to watch is that meaning does not change. The refusal table's third field is a fragment matched against the loader's refusal text. Strings like "announces 5 packets of 137 bytes" and "format type is 17, neither 16 nor 19" must come through unchanged. The formatter does not split string literals, so they stay whole. In the loader source, long messages are already built with `+`, and only the break points move. The text that "The file is incomplete" and "The file is too large" produce is identical. The lambdas that edit bytes, such as `b[4] = 0x13` and the `tools::putNibbles` calls, keep their offsets and values. `kPacket3` and the case lists also keep their contents and order.

The same pass covers the other files named above. Nothing else should move apart from whitespace and line breaks. One more change goes along with these: a new `TMidiOut` test checks that the output can be inspected while a SysEx send is held, and that closing waits for that send. It is a separate concern, and it should be read as its own change, not as part of the reformatting.

No new test is needed for the reformatting itself. The point is that the existing firmware loader tests, the refusal table cases and the rest build and pass exactly as before, with the same number of cases. A second formatter run over these files should leave them untouched. If the project has a formatting check, it should now pass on them.